Today every FUSE mount is treated as one where access list entries naming a user or group grant nothing. That holds for bindfs-style mounts with default_permissions, where the kernel checks only the permission bits. It is wrong for sshfs, where the server checks access itself. Saves onto such mounts should keep named entries, and still treat a list the server refuses as a plain refusal.

Right now namedEntriesOn calls fstatfs and returns grantNothing whenever f_type is FUSE_SUPER_MAGIC. That lumps together two different kinds of mount. With default_permissions the kernel checks the permission bits itself, so named entries really grant nothing there. Without it the server decides. If that server keeps no lists, the list is refused, just as on any file system that keeps none, and the save already reports that refusal as such. So I have to tell the two apart per mount. The mount options live in /proc/self/mountinfo, in the per-superblock options after the "-" separator. I can find the right line through the mount id that statx returns with STATX_MNT_ID. Matching on the mount point would break on escaped spaces (\040), so I match on the id instead.

I'm putting the parsing into its own function that takes the mountinfo text and an id, namedEntriesOnFuseMount, so a test can give it literal text. The optional fields vary in number, so the parser skips to the "-" before reading type, source and options. When something is uncertain it falls back to the old answer, grantNothing: statx fails, the mask lacks STATX_MNT_ID, mountinfo can't be read, the id isn't found, or the input is empty. The test should pin down several things. An sshfs line without default_permissions must grant. A bindfs line with it, and with an escaped mount point and extra optional fields, must grant nothing. An unknown id and empty input must both grant nothing. The header comment also needs rewriting to match.